Loading a firmware image opens whatever path it is given with a plain stream, then seeks to the end to learn its size. A FIFO, a device or a folder named as the image either blocks, reads without end, or gives a size that makes no sense. Only a regular file should be accepted as an image. Anything else should be refused as unopenable, and no more than the image area should ever be read.

Today `readImage` opens an `ifstream`, seeks to the end, takes `tellg` as the size, rewinds, fills a `kFirmwareImageBytes` buffer with `kImageFill` and reads into it. The trouble is that nothing checks what kind of file it is. A FIFO waits for a writer, a character device such as a zero source has no real end, and a folder may open or not depending on the library. Its "size" from `tellg` is either negative, which we catch, or meaningless, which we don't. The other file loaders (the patch in bench steps, the simulated memory file) are moving to a shared `util::readRegularFile` with a byte cap, so I'll use the same helper here rather than add an `is_regular_file` check before the stream. A separate check would still race with the open and still rely on seek for the size.

I call it with the cap `kFirmwareImageBytes` and map its results. `TooLarge` and an empty `Ok` both become `TooLong`, keeping today's rule that a zero-length image is refused because the bulk phase can't be of length 0. Any other non-Ok result, whether missing, failed or not regular, becomes `CannotOpen`. On success the length is the bytes actually read, then the buffer is padded with `kImageFill` up to the full image size and moved into `*image`. The `<fstream>` include goes.

Tests should pin down a few cases. A FIFO and a directory give `CannotOpen` without blocking. A file one byte over the image size gives `TooLong`, and so does an empty file. An exact-size file is accepted. A short file comes back padded with 0xFF and with its true length.